Reading a typed line of text is only needed by the POSIX side, where the folder prompt and console code ask the user to type a line. The shared console interface still promises it on every platform. That forces Windows to keep an implementation that probably nobody calls. Line reading should be a POSIX-only facility.

Today the shared console header declares `console_read_line`, and the Windows console file implements it. It flushes, then reads bytes from descriptor 0 one at a time until a newline or a failed read. It drops a trailing '\r' and converts the bytes from the ANSI code page (CP_ACP) into the wide string. It returns false only when the very first read fails. The callers that want a typed line are probably all POSIX: the text-prompt folder dialog and the POSIX console code. So the Windows copy is most likely dead weight, and its code-page handling is a separate path no one tests.

I am taking the declaration out of the common header and deleting the Windows definition. The POSIX sources that use it will include a POSIX-only header that declares it. I could keep a Windows stub instead, but then the shared interface would go on advertising something Windows has no real use for. I still need to grep the Windows sources for any remaining caller, because one left behind would now fail to build. A build check on both platforms should pin this down: Windows compiles and links without the function, and the POSIX folder prompt still reads, trims and returns the line.